A group's total length or area is shown without a trustworthy uncertainty. Its distances and spaces share the plane's reference, and some share points, so their errors are correlated. Combining per-result uncertainties as a root sum of squares understates the total. The header should offer a correct uncertainty for such a sum.

Today the header only declares per-result uncertainties, DistanceUncertainty and SpaceUncertainty. Each propagates the calibration and correction inputs plus that one result's measured points. A group total built from these can only be combined as if independent. But the reference error moves every result the same way, and chained distances share a point, so the true spread of the sum is larger. The implementation's Measurement currently holds a single list of points with one correction reference. I'll generalise it to a list of parts, each with its own corrected flag, ref and value, so one propagation runs over the shared inputs for the whole sum. CorrectionOf then takes a plain bool.

Subtracted spaces count negatively. An empty list gives 0, and a missing index or a result without uncertainty gives nothing. A mix of corrected and plain distances must move only the corrected ones with the correction inputs. Tests should compare against sampled spread, show the result exceeds the quadrature sum, and check that a single-element sum equals the per-result value.